The test that expects ten annotations within one second to become a single write is flaky. If the save job starts late, it measures its wait from an already-advanced fake clock, sleeps past the second, and the test fails. The test should pass reliably whatever the thread timing.

The test loops ten times. Each pass calls `memoria->anotar`, records the expected value, and advances the fake clock `reloj` by 50ms. Only after the loop does it wait for one sleeper with `esperarDormidos(1)`. The save job counts its wait from the clock reading at the moment it starts. That thread may not get scheduled until several `avanzar` calls have already happened. Its starting point is then later than the first annotation, so its wake-up time falls beyond the one-second window the test assumes. The result depends on scheduling.

I'd rather not touch the production timing to fix a test race. The fix is to sync once after the first annotation: assert the job is asleep before the clock moves at all. One check is enough, because later annotations should join the pending write instead of starting a new job. The existing wait after the loop stays. The test still pins down one write that holds all ten entries.